In the SafeDownload test fixture, the test for a stopped download builds its scripted questions and calls StartSafeDownload by hand. That copies what the fixture's Download helper already does, and it only does so because the helper always runs the comm line until idle. The test needs to stop partway through the download. The helper should cover that case so the setup lives in one place.

Right now Download(answer) builds a ScriptedQuestions with the answer, previews and whys, calls StartSafeDownload for a parameter file "a.7pa" on frmRQ2400, and then loops RunCommJob while started and engine.CommBusy. That loop is there because the end of the backup is what starts the download. AStoppedDownloadOffersTheBackupBack can't use the helper. It has to step engine.Timer1() itself until the download job is in kStateWait after two kWrite commands, and if the helper ran the line to idle, that moment would already be gone. So the test repeats the whole StartSafeDownload call, and its copy even leaves answer unset, so it relies on ScriptedQuestions' default instead of saying what it wants.

I'll give Download a second parameter, run, defaulting to true, and make it part of the loop condition. That way every existing caller keeps today's behaviour. The stopped-download test calls Download(true, false), which makes the answer explicit, and keeps its ASSERT_TRUE on the start. I'm choosing a flag over splitting the helper in two because the only thing that differs between the callers is whether the comm loop runs. The comment on the helper should now say what run controls. No assertions change. The test still has to reach the wait state on its own and check that the backup is offered back.